The EQ display component carries the whole live spectrum analyser inside itself. It owns the FFT, the buffers, the per-bin held levels, the hold countdown, the ring position, the outline profile used for partial repaints, and the painting. That makes the display class hard to read, and the spectrum's behaviour can only be tested through the display's own public fields. I want the analyser split out into a self-contained piece that the display owns and hands out. The tests should drive and check the spectrum through it, and behaviour stays exactly as it is now.

Today EqDisplay declares spectrumOrder, spectrumSize, spectrumBins and spectrumHoldLength (90 ticks) as public constants. It also keeps spectrumFft, fftBuffer, spectrumDb (filled with −100 in the constructor), lastRingPos and spectrumHoldTicks as members. It exposes updateSpectrum() and getSpectrumDbAt(). Privately it has spectrumProfile(), spectrumChange() and a paintSpectrum used from paint(). timerCallback asks analyserHeardSignal to reset the hold and counts it down. When only the spectrum moves, it compares the painted profile against the new one to find a dirty rectangle. All of this is one concern tangled into a component that also handles bands, nodes, pointer and selection.

I am moving it into a class of its own, DisplaySpectrum, which the display holds as liveSpectrum and exposes through spectrum() in const and non-const forms. The operations the display needs are update(); levelAt(frequency, rate), which replaces getSpectrumDbAt; and stepHold(), which folds in the analyserHeardSignal check and the countdown and returns whether the spectrum is still falling. It also needs markPainted(plotArea), which records the outline as painted; takeChange(plotArea), which returns the area that changed and takes the new outline as the painted one; and paint(g, plotArea). The constants move over as DisplaySpectrum::bins and DisplaySpectrum::holdLength. I keep the plot area as a parameter rather than storing it in the spectrum, because the display recomputes plotArea in resized and paint and should stay its single owner. stepHold needs the processor, so the spectrum probably takes it at construction, and the -100 fill moves to its own setup.

I could instead hide the state behind more EqDisplay methods, but that keeps the class as large as before. Making the spectrum a member that owns its own state is the cleaner cut, and the display's timer logic shrinks to a few calls. The ordering in timerCallback has to stay the same. In the full-repaint branch it updates only while falling and then marks painted. In the spectrum-only branch it updates, takes the change and repaints just that area when it is non-empty. takeChange must replace the painted profile with the new one even when the area is empty, as the old code did unconditionally.

Tests reached into spectrumDb directly to plant bin values. Once the array is private to the new class, they need a writable hook, so I add setBinLevel(bin, dB). One test writes the last bin, which becomes bins − 1 instead of spectrumDb.back(). The same test also writes bin 85. The interpolation edge cases must survive the move unchanged. Bins past 2047 read the last pair, and a rate of 1000 Hz or less maps as 48 kHz. A fresh spectrum, after one update with no signal, must still read −64 at 1000 Hz.

Elsewhere, the header gains the include for the new file. resized and paint switch to markPainted and liveSpectrum.paint. The private profile types and helpers leave EqDisplay. Any other caller of updateSpectrum or getSpectrumDbAt still needs a look to move to the new calls.

The existing tests already pin the behaviour and just need rewriting against spectrum(). The full-scale sine must still read about 24 dB at 1000 Hz at every range and stay below −20 dB at 8 kHz. The drawn peak must sit near 0.27 of the plot height. The fresh-display and interpolation checks must hold. The repaint test must still see no more than holdLength − 1 ticks with repaints and nothing after holdLength ticks once silent. Holding to these confirms the move changed nothing observable.